The port-list tests check which adapters become candidate ports from fabricated device records, from a sysfs tree, and from the virtual port folder. Nothing exercises the real Windows device set-up path: the code that asks Windows for serial devices and turns them into the COM list. A regression there, such as listing non-port classes, dropping the meter's Prolific adapter, or admitting another maker's adapter, would go unnoticed on Windows. I want a Windows-only test that puts real port devices into the system and checks the listing end to end. Where the machine does not allow adding devices, it should skip rather than fail.

Today BuildComList is tested against hand-built DeviceRecord vectors. That pins down the filtering rules: a present, enabled Prolific port is kept, in order. It does not touch ListSystemSerialDevices, which reads the records from Windows. It also does not touch EnumerateComPorts and ComList, which the program actually calls. The sysfs tests are wrapped in `#ifndef _WIN32`, so on Windows the only coverage is the pure function. That leaves the glue to SetupAPI untested.

A test of the real path needs device nodes the enumeration will find. I plan to create them with SetupAPI itself. A small RAII class builds a device info list for GUID_DEVCLASS_PORTS and creates a root-enumerated instance. It registers that instance and sets SPDRP_FRIENDLYNAME to a string carrying the COM number. The destructor removes the device and destroys the list. Making the helper non-copyable keeps removal from happening twice. The class GUIDs in devguid.h are only declared unless initguid.h comes first, so that include order matters. windows.h also has to precede setupapi.h. Mocking the Windows calls is possible, but it would test my model of SetupAPI rather than SetupAPI, which is the point here.

Registering devices usually needs administrator rights, so CI or a developer shell may refuse. I record GetLastError when any step fails. The test then calls GTEST_SKIP with both error codes, instead of failing, so the reason shows in the log. The friendly-name size must include the terminating wide null. Cleanup runs only when creation succeeded, but the list handle is always destroyed. Two instances, ROOT\PORTS\7300 and 7301, are used so they probably won't collide with real hardware. Other real ports on the machine may appear in the results. So for the listing I assert only that every record's className contains "Ports" and that my adapter is among them. I don't assert exact equality.

Then I run EnumerateComPorts and check ComList. It must contain an entry equal to the Prolific name with port 17, and no entry may have port 18, because that one is named "USB Serial Port", another maker's adapter. This needs _COM_LIST to support equality and brace construction from a name and port. I still need to confirm that it does. std::find needs algorithm. One thing to check is whether a freshly registered root device with no driver counts as present and enabled under the program's filter. If it is filtered out, the adapter assertions would fail. I'll verify that on a machine where registration succeeds.

The test should pin down three things. Only the Ports class comes back from the system query. A Prolific adapter's friendly name and parsed COM number reach the final list. A non-Prolific port never does.